The echo responder (probably a test helper) counts the echo requests the engine relays to it and the answers it sends, but it cannot say where those requests came from. Tests need the IPv4 source of each relayed request, whether the tunnel's own address or a console routed through it, so they can check routing, without letting the record grow without limit.

Today the class only keeps the m_received and m_answered counters next to its QUdpSocket, which readPending probably updates. A test can see that traffic arrived and was echoed, but not which address it came from. The related work on console address requests and route devices makes that exactly the question to ask. I will keep a QStringList m_sources and expose it read-only through sources(). That needs the QStringList include in the header.

In readPending I record each sender's IPv4 address the first time it appears, keeping first-seen order and skipping repeats. I stop adding once the list holds 64. An IPv4-mapped IPv6 sender should probably be turned into plain IPv4 text. Tests should check that one source sending many packets is listed once, and that the tunnel's address and a console's address appear in arrival order.